The 320x200 frame size is spelled out in many places: bare 64000, 320 and 200 literals, plus constants that live on the Effect class. Code that only needs the frame dimensions has to reach into Effect. I want one shared definition of frame width, height and byte count that every part of the project uses, so the size can't drift between places.

Right now Effect declares frameWidth, frameHeight and frameBytes as static members. The credits sheet, the renderer, the display loop and the fire effect still use literal 64000, 320 and 200. The picture decoder's header sizes CreditSheet as 64000 and can't name Effect's constants without pulling in the whole effect header. So I'm moving the three constants into a small platform/frame.h that both the picture and effect headers include, and removing them from Effect. In this test file that means blankFrame, litPixels and the StampText fixture use plain frameBytes instead of Effect::frameBytes.

The literal 320 in litPixels' i % 320 and i / 320 stays for now. It still matches frameWidth. The tests should keep passing unchanged: frame buffers of frameBytes, stampText writing colour 254 only where there is ink. The golden digests should stay identical, because no value changes.